Static file serving and page URL mapping assume '/' as the path separator. On platforms that join paths with a different separator, such as Windows with backslashes, containment checks fail and local html pages don't map to their "/html/..." URLs. Both should work on every platform.

IsInside checks that a resolved path begins with the root and that the next character is '/'. PageUrlFor builds the html directory prefix by appending "/" to the result of platform::JoinPath. If JoinPath produces paths with the platform's native separator, both checks only match on systems where that separator is '/'. On Windows a real child of the root would be rejected, and a page under the html directory would not be turned into an "/html/..." URL. I'll use platform::kPathSeparator in both places so the comparison matches whatever JoinPath emits. I won't normalise every path to '/', because that would spread conversions around the code. I need to confirm the constant exists, probably in the platform header, and that it is a char that can be concatenated to a std::string.

The "/html/" URL prefix stays as a literal because URLs always use '/'. One thing still needs a look: PageUrlFor returns the remainder of the path unchanged after the prefix. On Windows that remainder may contain backslashes for nested pages. Tests should pin down that IsInside rejects a sibling that only shares a name prefix with the root and rejects the root itself. They should also cover PageUrlFor on a JoinPath-built path to a page under the html directory.